Setting names in write-check reports and in the difference listing are spelled by separate copies of the same label-trimming and page-title code. The two can drift and read differently. Both should name a setting ("Comprehensive Setting / Volume") and a channel cell the same way, from one source.

This file has its own anonymous-namespace plainLabel, which strips trailing spaces and colons. It also has settingPlace, which joins page.title, " / " and the plain label into Place::setting. The comparison code keeps another plainLabel and builds the same "title / label" string by hand. Its channel differences also hand-build "A 5 Heading" rather than going through placeText. With two copies, a fix in one is easy to miss in the other.

I'll put plainLabel and settingPlace beside placeText in the report code, declared in its header. settingPlace will take a page title and a label as string_views, not a SettingsPage and an index. That way it needs nothing from the settings view, and the comparison code can call it with pa.title and sa.label. Here the refusal in checkForWrite then passes page.title and page.settings[row].label, and the local copies go away. Edge cases: an empty label, and a label made only of spaces and colons, both trim to empty. A test should pin down that a checkForWrite refusal and a comparison line both read "Title / Label" for the same padded label.